The character magnifier pop-up and the key-lock sign are both windows whose shape comes from a bitmap with one colour treated as transparent. Each class carries its own identical copy of that logic: storing the bitmap, building the window region pixel by pixel, resizing the window to the bitmap, and painting the bitmap in the background. Any fix to one has to be made twice and the copies can drift apart. The request is to have both windows share one implementation of bitmap-shaped behaviour, with no visible change in how they look or act.

Right now CCharMagnifier and CKeyLockSign derive straight from CWnd, and each holds the same three private members: a non-owned m_pBitmap, an m_region, and m_crTransparent. In Create, each one stores the bitmap and seeds m_region with a rectangle the size of the bitmap. In OnCreate, each resizes itself to the bitmap's dimensions with MoveWindow and runs its own BuildRegionFromBitmap. That function walks every pixel and XORs the transparent ones out of the region. The result is then copied into a fresh HRGN that goes to SetWindowRgn, because the window takes ownership of whatever region it is given. OnEraseBkgnd then BitBlts the bitmap from a memory DC. Apart from logging, the two classes match line for line.

My plan is a common base, CBitmapShapedWnd, deriving from CWnd and declared in a new shared header next to AfxCtrl. It gets three helpers. SetShapeBitmap records the bitmap and colour and resets the region. FitToBitmap resizes the window, carves out the region and hands a copy to the window. PaintBitmap blits the bitmap. I prefer a base class to a free utility function because the bitmap, colour and region really are per-window state that has to outlive Create. Holding them in the base lets both subclasses drop their members outright. Both message maps must name the new base instead of CWnd, so that unhandled messages still route correctly. The OnCreate handlers keep calling CWnd::OnCreate directly. That stays correct as long as the base adds no OnCreate handler of its own.

On edge cases: both Create methods already reject a null bitmap or a null handle, so the callers keep that check. Even so, I add null guards inside the helpers, because the base may be reused by classes that skip the check. SetShapeBitmap zero-fills the BITMAP when no bitmap is given, which leaves an empty region rather than reading garbage. The region-ownership comment moves along with the SetWindowRgn call, since the copy step matters. Passing m_region itself would let the window destroy a handle that the object still owns.

Every call site has to change: both Create and OnCreate bodies, both OnEraseBkgnd handlers, both message maps and both headers. The header for CCharMagnifier only includes ui/Afx.h. So I need to make sure the new shared header is reachable from the aggregate include that header relies on, probably by adding it alongside AfxCtrl and AfxGdi. The per-pixel XOR loop is slow, but I keep it exactly as it is. This refactor should not change behaviour.

For tests, I want to pin down that a window built from a bitmap with a transparent colour ends up sized to the bitmap. Its window region should leave out exactly the transparent pixels, and painting should reproduce the bitmap. Both classes should give the same results they gave before.